Backtests today fill every order at the bare market price, with no charge. Results therefore look better than real trading would allow. Users want to give a commission and slippage in the Backtest options and see the commission total reported. A negative or non-finite cost should be refused, and a misspelt cost option should raise an error rather than silently count as free.

Right now BacktestOptions holds processOrdersOnClose, riskFreeRate and annualizationFactor, but no costs. The fill model gets built from minTick and processOrdersOnClose alone. processingPass computes a single FillAt price for the bar and fills every queued order at that price, with no fee. I plan to put a Costs member in the options and pass it through to fill_, so the fill model owns costs in the same place it owns prices. The market price then depends on the order's size, which is how slippage can push against the direction of the order. That means the price has to be taken once per order rather than once per bar. The check for whether the bar has any price at all can stay a probe with size 0. The fee should be worked out on ledger_.fillableQuantity(order->size), not on the raw size. Otherwise a reversal or capped fill would be charged for quantity that never trades. The fee is computed only when commission.any() is true, and ledger_.fill receives it.

create should reject bad costs after the existing min_qty and min_tick checks, through costs.validate(). The header comment needs updating to match that order. I also want to expose commissionPaid() and costs() on the Backtest class. The JS layer has to read commission and slippage and refuse unknown keys. Tests should pin down: with no costs, results are unchanged; a negative cost is refused; slippage is applied per order; commission is charged on the quantity that actually fills; commissionPaid adds up correctly.